Each frame write asks the serial port for its full status twice even when nothing holds the line: once to see whether the handshake is holding the output, and again to read the output queue. Each input wait also asks for the whole status, including the output queue and the modem lines, when all it needs is the input count. On a busy bus these calls add up for every frame. Writes and reads should query the port no more than they need to. A held line must still be waited for and reported exactly as it is today.

Today WriteFrame always calls AwaitLineFree first. That loop calls clearError, checks ctsHold, dsrHold and xoffHold, and returns at once if none is set. Then WriteFrame calls clearError again to get outQueue for the whole-frame room check. So a free line still costs two status queries per frame. WaitInput uses clearError as well, but it only reads inQueue. The output queue and modem-line state it also fetches are thrown away.

For the write, I want to query once up front and use that status for both the hold test and the room check. Only when something is held do I fall into AwaitLineFree. To avoid spelling out the CTS/DSR/XOFF ternary twice, I'll move it into a small HeldBy helper in an anonymous namespace. Both WriteFrame and AwaitLineFree will use it. Since the caller now checks before entering the loop, AwaitLineFree should sleep its 5 ms before polling rather than after, or its first query would just repeat the one the caller made. The start tick is still taken before that first sleep, so kHeldLineWaitMs keeps bounding the whole wait. I considered passing the first status into AwaitLineFree instead, but sleeping first keeps its signature and contract unchanged.

There are a few edge cases. If the device disappears during the wait, AwaitLineFree returns nullptr because m_hCom is null, so WriteFrame has to check m_hCom again and return -2. If the line frees during the wait, the status I hold is stale, so I query again to get a current outQueue before the room check. When nothing is held, the result of clearError stays ignored, as it is now, and the write itself reports any failure. For the read side, WaitInput should call a narrower query that returns only the error mask and the input count. I'll name it clearInputError. It probably has to be added to the port handle type and to each platform implementation, which I still need to look at. The LetGoIfGone fallback stays as it is.

A test should pin down several things. A frame written on a free line should make exactly one status query. A held line should still wait up to the limit and then print the held-output note, raise the "(1)" write error and set m_WriteRefused. A line that frees during the wait should proceed, with the room check using the refreshed queue count. A device lost mid-wait should return -2. WaitInput should return true when input is queued and still report a vanished device.